Importing Kestrin users from a CSV file now runs with a progress window and can be cancelled, while the host's windows stay usable during the import. Today each imported contact is created and marked as a Kestrin contact before its names, e-mail, mobile, homepage, type and status are written. Anything watching the contact list can therefore meet a half-written Kestrin contact, and a cancel can stop work mid-way. Each imported contact should become a Kestrin contact only once all its details and its status are in place. Plain contact creation should behave as it does now.

Right now CreateContactEntry adds the database entry, writes the ignore setting, the protocol setting and the display name, and returns the handle. The import path then calls WriteImportedDetails on that handle to write names, e-mail, mobile, homepage and contact type, and finishes with WriteContactStatus. So the contact carries the protocol setting from the start and gets its details afterwards. That was tolerable while the import blocked everything. Now the progress window keeps the host responsive and Cancel is honoured after each record, so that window of incompleteness can be seen. WriteContactStatus also works the status out from the contact itself instead of from the data I already hold.

I am replacing WriteImportedDetails with CreateImportedContact, which owns the whole sequence. It adds the entry, writes the details and the contact type, and then writes both status words. Those are OldStatus in the online module and Status in my module. It computes them once from StatusForContactType using CurrentStatus.load() and details.contactType, because the contact is not a Kestrin user until the protocol setting exists. After that it writes the ignore flag and the display name, and the protocol setting last. I am pulling the pieces into small helpers in an anonymous namespace so CreateContactEntry can reuse AddContact and WriteProtocol. It keeps its current order and effect: ignore, protocol, display name. AddContact keeps the existing rule that a zero handle or CALLSERVICE_NOTFOUND means failure and returns 0, and both callers return 0 in that case.

The import loop probably needs to call CreateImportedContact in place of the old two-step pair, and that still needs checking. The existing callers of WriteContactStatus outside import stay as they are. A test should import many lines and cancel part-way. It should check that the number of contacts made is above zero and below the line count, and that the cancelled message reports that number. The names should land in the right contacts, and each should carry the status matching its type. A small file should still complete without showing the window.